The Tavix simulator tests and the helper that launches the simulator process don't match the project's formatter style. Several lines run past the column limit, and some initializers and argument lists are aligned by hand. Running the formatter over these files probably rewrites them, so any later real edit would arrive mixed with unrelated whitespace churn. I'd like these files brought into line with the formatter's output, with no change to what any test checks or how the simulator is started. Then future changes stay small and easy to review.

Today the live-harness test file has a handful of statements that go past the line length the rest of the code keeps to. These include the `EXPECT_TRUE(h.last_event("upload-complete")...) << dump_compact(...)` line, the `edit_upload` call, the `requests[7]["edit"]` comparison and the `std::filesystem::exists(... "tavix-key")` check. The `AppHandle handle{...}` member initializer in `LiveHarness` is laid out in hand-aligned columns, and the second `upload_file` call wraps its brace list one pair per line. The process helper has the same problem in two places: the `python` selection ternary and the `args` vector that starts the simulator script with `--port 0`. The formatter would lay all of these out differently. The limit is probably 100 columns, judging by where the lines break.

The cause is simple. These lines are not laid out the way the formatter would lay them out. Nothing is wrong with their behaviour. The cost is churn. Whoever next runs the formatter on these files gets a reflow of unrelated lines along with their own edit.

I'll run the project's formatter on both files rather than rewrap lines by hand or fence the aligned blocks with formatter-off comments. Rewrapping by hand tends to land close to the formatter's output but not exactly on it, and then the next run touches the lines again. Disabling formatting around `AppHandle handle{...}` would keep the column alignment but leave an exception that every later edit has to respect. The grid only looks tidy until one argument changes length, so it isn't worth keeping. The formatter's output is the one layout that stays put on reruns.

The real risk in a pure reflow is a change in meaning, so I'll check a few spots. The `AppHandle` initializer must keep its twelve arguments in the same order, from `app.state` through `&context`, because it is aggregate or constructor order. The `for` loop over `requests` has no braces. After reflow its single `routes.push_back(...)` statement sits on its own indented line, and it is still the only statement in the body. In the `args` vector, the `ZORVO_SOURCE_DIR "/tests/..."` pair stays one concatenated literal, and `"--port"` and `"0"` stay separate elements even though they now break across lines. The `"Caf\xC3\xA9"` literal and the multipart body string in `h.file(...)` must come through byte for byte. `album_upload["parts"][0]["size"]` is checked against 28, so any change to that literal would break the test.

Nothing else needs to change. I'm not touching any names, expectations or route lists. The expected `routes` vector and the `EXPECT_EQ` on event names already fit and stay as they are. If other test files under the same simulator directory have the same drift, they should probably get the same treatment in the same pass, but I still need to check them.

No new test fits a formatting-only change. Two checks will do: every test in the suite, such as `EveryCommandSucceeds`, `RejectedKeySignsOutAndDeletesTheKeyFile` and the stalled-server case, should pass exactly as before, and a second formatter run on both files should change nothing. That second run confirms the layout is now the formatter's own.